Packing order currently counts a box as out once pulls carry it to any cell that is not a target. A target that opens onto a side pocket no box can ever come from then leaves in the first round, as if it could be filled last. The order should optionally reflect where boxes actually start, and a test should pin this down.

Right now `ComputePackingOrder` takes targets out round after round. A target counts as out once `PullsOut` pulls its box to a cell that is not a target. In a column of targets fed from boxes below, the top target sits next to a small pocket, and its box escapes there at once. The order then says the top goes in last, which tells the solver nothing about where boxes come from. I want an optional mode in which a box counts as out only on a cell where a box starts and that is not a target. I'll keep the old behaviour as the default so both orders stay available. The search can then run one member each way, since, as measured, the two solve different hard levels. Pulls aimed at sources search further than the first free cell, so that mode needs a larger work cap.

The test board is a three-target column over a row of three boxes, with a pocket beside the top target. With the sources mode the order is top down: (3,1), (3,2), (3,3), in three layers. With the default the order differs from that and takes two layers, because the top target leaves by the pocket in the first round.